Order records are handled as raw comma-separated text, and every caller splits them again in its own way. The limit check, file naming, building a trade record and the fuzzer all do this. One parsed order form should flow through all of them, so splitting rules live in one place and a malformed record is refused once, before any check runs.

Today OrderLimitBroken takes the record string and splits it itself. The fuzzer splits the same record again with fuzz::Split to see whether a passing BUY or SELL had a size. BuildTradeRecord hands back a line, and RecordWithId and RecordId each work on text. Each copy of the splitting can drift, so the same record could be read differently in different places.

I am moving these onto a single Order value. SplitOrderRecord turns a record line into Order and returns nothing unless it has exactly six fields. OrderRecordLine writes it back out. OrderLimitBroken then takes an Order. That means the limit check no longer copes with bad field counts, and callers that hold only text must split first and stop on failure. The fuzzer now breaks out in that case. In these tests I dereference SplitOrderRecord directly, because every case is a well-formed six-field record.

Tests should pin down that the limit outcomes and the exact refusal messages are unchanged for size and risk. They should also pin down the split itself: an empty field is kept empty, and both five fields and seven fields are rejected.